Loading a data file breaks down in several ways today. When memory runs short partway through, the user gets a bare out-of-memory notice, and a row can be left half stored across its columns. Memory running out elsewhere in the read is not caught at all. A file that is renamed over, or removed, while it loads gives no warning. UTF-16 text without a byte order mark is read as garbage numbers. Each of these should either keep only whole rows and say plainly what was kept, or refuse the file with a clear message.

Today a bad_alloc is handled in only one place, the push of a point in addPoints. There it pops a lone x from the current curve, posts an OUT_OF_MEMORY update with no text, and stops. The columns before the failing one in that row have already taken their points, so the row ends up stored in some curves and missing from others. A bad_alloc thrown anywhere else in readLines is not caught by loadFile at all. That includes the reserve in reserveFor, which sizes its request from an estimated line count. So a file whose rows would fit can still fail only because the up-front estimate was too big.

I want to catch bad_alloc around readLines in loadFile, keep what was read, mark r.outOfMemory and move on to the next file. The message is posted after the try block, when the memory taken by the unwound rest of the file is free again. It should say either that none of the rows were loaded or how many were kept, using r.dataLines and kro::counted. addPoints then only sets r.outOfMemory and r.stop, so the notice is given in a single place and carries a count. reserveFor should swallow a failed reserve and return. The points still go in one by one as long as there is room, and the huge-page advice is skipped in that case.

The rollback in addPoints is the delicate part. For each earlier column j, I recompute the x the main loop used. That is lp.m_x when there is an x column. Otherwise it is the row counter minus one, or with m_merge the running point shifted back by (i − j) and scaled by xs. I ask columnPoint whether that column produced a point at all. If it did, I shrink the keyed curve or r.yCurves[j] by two values. Columns that took nothing must be left alone, or a good earlier row would lose its point.

For a file that changes name under the load, the reader keeps its descriptor. The rows we read are therefore those of the file as it was when the load began, never the new one's. Before r.reader.close(), while the descriptor is still open, I ask atPath. It compares device and inode of the open file with whatever now stands at the path, and reports Gone when the path no longer stats. Replaced and Gone each get a warning that gives the row count and says whose content was read.

Smaller items travel with this. The open error uses a shared openErrorText, so its wording matches the other readers. UTF-16 detection moves to holdsUtf16, which also recognises text without a byte order mark, and the message stays the same. withTextSet now takes the codec itself instead of its name. In the row-width step, a table under a rule should take one field per column from columnExtents. I pass the usual width as the third argument to setRowFields, whose new signature still needs a look. I also need to check that FileRun has an outOfMemory flag.

Tests should cover several cases. A run with a lowered memory limit should keep only whole rows, with every curve the same length, and give the exact OUT_OF_MEMORY text for both the "none" and the "first N rows" cases. Renaming another file over the name, or removing it, once progress passes a point should leave the original rows and produce the matching warning. UTF-16 input, little- and big-endian, with and without a mark, should be refused. The existing bad-lines note needs its expectation updated for the short-row line.